When the program is installed, its settings files, PORTS.ini and the DATEN/ logbooks may not sit beside the executable. Nothing in the HILFE window tells the user where they actually are. The help window should show that directory so users can find their data.

HilfeWindow shows hilfeText() in Text_HILFE, with a bottom row holding Command_THEMA_1, a stretch and Command_OK. The constructor ignores its AppContext. Elsewhere the data location now goes through a shared rule, which may fall back to a per-user directory. The ctx.PROGRAMM_PFAD the program passes around is probably that resolved directory and not the executable's. The user has no place to read it except the read-only path field in the configuration window. I add a QLabel, Label_DATEIEN, declared in this header with a forward declaration of QLabel. It takes the stretch's place between the two buttons with a stretch factor of 1 and reads "Einstellungen und DATEN: " followed by the path. I chose this over appending the path to the help text because the test pins the text's block count at 40.

A long path must not widen the window past the screen. The label therefore gets an Ignored horizontal size policy, the full path goes in its tooltip, and its text is selectable by mouse so it can be copied. The header comment on the class changes to say the window now shows the directory. A test should find Label_DATEIEN and check that its text ends with ": " plus the context's PROGRAMM_PFAD.